The name-pattern expander keeps its own private routine for trimming each path level to a byte limit without splitting a UTF-8 character. That duplicates trimming logic the project needs elsewhere. Each level should be trimmed by one shared, consistent routine, so every caller behaves the same.

Today `ExpandNamePattern` builds each level of the path from the pattern, then passes it through the file-local `CutToBytes` with `kLevelBytes` (200) before `SafeName`. `CutToBytes` returns the text unchanged when it is at most that many bytes. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), then resizes. So a multibyte character that straddles the limit is dropped whole rather than split. Keeping a private copy of this invites drift from the project's shared UTF-8 cut, so I am deleting it and calling `CutUtf8` directly. Wrapping the shared helper would only add another name for the same job.

I still need to check that `CutUtf8` takes a byte limit, leaves text at or under the limit alone, and backs off to a character boundary the same way. Otherwise level names could change length or end mid-sequence. The file also needs access to its declaration. A test should cover a level of exactly 200 bytes, which must be kept intact. It should also feed a longer name with a multibyte character across byte 200, which must be cut just before that character. Running the result through `SafeName` afterwards stays as it is.